When a file is probed again and again while it downloads, FFmpeg logs the same warning or refusal each time, and the log fills with copies of one line. A message that repeats within a short while should be written only once. This should hold even when FFmpeg's object addresses differ between openings.

Today writeLine sends every finished FFmpeg line to the log, after cutting it to maxLineBytes and replacing control characters. The only line it drops is an empty one. So each new probe of a partly downloaded file repeats the same refusal. These lines are not even identical byte for byte, because FFmpeg names its contexts as "[h264 @ 0x…]" with an address that changes on every opening. Comparing raw text would therefore miss them. I plan to build a key that drops the hex digits after "@ 0x". I will keep a small map, guarded by a mutex, from each key to when it was last written, and skip the line if that was less than a minute ago. The log is shared across threads, unlike the thread_local pending buffer, so the map needs the lock. To keep memory bounded, I clear the map once it holds the set number of keys. That may let a repeat through early, which is acceptable.

The test I am adding feeds two "refused" lines whose addresses differ only in the hex part, then an unrelated line. It expects the first refusal and the other line to be written, and the second refusal to be dropped. One risk is that the dedup memory is static, so it outlives each test row. Other rows use different text, so they should not collide, but that needs a check. Expiry after the quiet period is hard to test without a clock hook, so I leave it untested.